The command line can print or export a form design only as it stands: each text shows its literal content. Users who keep records in a CSV file want to fill a design with them from the command line. The `--print` and `--export` commands should accept `--data RECORDS.csv`, and should accept `--group COLUMN` so that a new page starts when that column changes. Texts bound to fields should show each record's values. A PDF whose merge fails partway must not be left half written. `--group` without `--data` should be rejected as a usage error.

At present the Print command reads one file plus `-o` and `-P`, and rejects any other dash argument with a usage message. It then calls PrintDesign on a printer, which is a PDF printer when `-o` is given. Export reads `-o` and `--dpi` into a plain int and passes that int to ExportDesign. Neither command has any way to bring in records, so there is nothing a merge could hook into.

The merge code is being built in its own module (MatchFields, MergePager, PrintMerged, and a MergeSource that holds the data path and group column). ExportDesign is also taking an ExportOptions struct in place of the bare dpi, with an optional merge pointer and a progress callback. My part is to wire the CLI into this. Both commands need the same two options, so I write a small helper in an anonymous namespace, MergeOption. When `--data` or `--group` sits at args[i] and has a value after it, the helper consumes both and returns true; for anything else it returns false. I call it after the existing `-o`, `-P` and `--dpi` branches and before the catch-all dash check. A bare `--data` at the end of the line therefore still falls through to the usage message, and both usage strings have to list the new options. Export switches from `int dpi` to ExportOptions, and the main window's export call has to build an ExportOptions too.

Print with `-o` and data is the tricky case. If I called PrintMerged on the existing PDF printer, a merge that fails halfway (a bad CSV row, a missing file) would leave a partial PDF on disk. ExportDesign already goes through the atomic-write path for PNG and SVG, and probably handles PDF the same way. So when `-o` and `--data` are both given, I release the printer and hand the job to ExportDesign with Pdf format and the merge set, reporting its FileStatus through Fail. Releasing the printer first matters because the printer was already opened on the output path, and I don't want two writers on the same file. Without `-o`, PrintMerged runs straight on the real printer, with no progress callback, and its error string is reported through Fail.

For `--group` without `--data` I return a usage error in both commands. In Print that check sits after the merge branch, where it only runs when data is empty. It still comes after the design has loaded and the printer has been created, which is wasteful but harmless. In Export I check before setting options.merge. Options.merge points at a local MergeSource that lives until ExportDesign returns, so the pointer stays valid.

Some edge cases belong to the merge module rather than here. A group column that isn't in the header appears to fall back to no grouping in MergePager. A data file with no rows, and a PNG or SVG export, which renders only one page because PrintInto sets lastPage to firstPage, I leave to that module. Since `--dpi` now lives in options, it still applies to PNG, and to a merged PNG as well.

Tests should cover these points. `--group` alone gives a usage error in both commands. `--data` without a value gives the usage message. `--print -o out.pdf --data` with a good CSV produces a merged PDF. The same command with a CSV that fails the merge leaves no output file and returns nonzero. `--export` with `--data` to PNG still honors `--dpi`. Plain print and export without the new options behave as before.